The emulated Win32 file calls need two things. First, tests need a hook that runs just before CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileInformationByHandle and SetEndOfFile, and that knows the full path of the file involved. That would let a test change the filesystem at exactly the moment a call begins, the same way the existing failure injection does. Second, a symlink to a folder that is opened as itself has to report as a folder, as a Windows junction does. Today GetFileInformationByHandle reports it only as a reparse point, so a caller can mistake it for a plain file.

Each of these wrapped calls currently starts with TakeInjectedFailure under its own name and then does the real work. Tests can already make a call fail this way. What they can't do is act on the filesystem at the precise point a call starts, for example swapping a path out from under a handle in order to probe races. I want a before-call hook on the same footing as fault injection, keyed by the function name. It should run first, so that a hook and an injected failure can be combined.

For a hook to be useful it has to be told which file the call concerns. CreateFileW has only a name. I skip the hook when file_name is null, and otherwise pass FullPathOf(nullptr, LinuxPath(file_name)), which resolves against the current directory. I hand RunBeforeCall a lambda rather than a finished string, so the path is only built when a hook is actually registered. Calls that take a handle go through one helper, BeforeCallOn, which looks up the FileObject and returns its opened_at path, or an empty string when the handle is not a file. Using that helper keeps each call site to a single line and leaves the lookup in the file-object code, where the path is tracked. opened_at is refreshed by MoveTo, so a renamed handle still reports where it now sits.

The second issue is folder links. The file-object code now notes when an open-as-itself landed on a link whose target is a folder, and exposes that as folder_link(). A Windows junction opened with FILE_FLAG_OPEN_REPARSE_POINT reports both reparse point and directory, which is 0x410. Our GetFileInformationByHandle builds attributes only from AttributesOf on the mode and the name. For an lstat-style link that yields the reparse bit with no directory bit. I considered changing AttributesOf itself. But it only sees the mode and name, and the mode of a link says nothing about its target. So the decision belongs with the handle, and I OR in FILE_ATTRIBUTE_DIRECTORY when file->folder_link() is true. The enumeration path needs the same treatment through IsFolderLink on the entry, or listing and querying the same link would disagree.

Edge cases. A link to a file must stay a non-directory. A dangling link should not gain the directory bit, which probably depends on how IsFolderLink treats a target it cannot stat, and I need to check that. A followed open of a folder link already reports a real directory, and such a handle is not marked as a folder link, so the bit is not added to it. In the hook, a handle that is not a file gives an empty path rather than skipping the hook, so tests must expect that.

Besides this file, NtCreateFile must call its hook before fault injection, using the root's real path. Its want_folder check must accept a folder link opened as itself. The FileObject code needs the opened_at and RealPath tracking.

Tests should register a hook for each of these calls and check that it fires before the work, with the expected full path. That includes after a move, and the null-name case where no hook runs. Another test should open a folder link with the reparse flag and assert the attributes hold both the directory and reparse-point bits. A file link should keep only the reparse bit, and a directory listing should match what the handle query reports.